The simulated SPI parts, both the 25-series flash and the 25x EEPROMs, accept instructions when they are powered up with CS# already held low. That does not match real devices. A real part only starts decoding an instruction on a falling CS# edge that happens while it is powered, so anything clocked in before the first deselect/select must be ignored. Programmer sequences that power up with CS# asserted should see this behaviour. A regression test should hold it in place for both a flash and an EEPROM handler.

Today the serial SPI model seems to arm its command decoder whenever CS# is low and clocks arrive. It does not care whether that low level began before power came up. A power-up routine like PowerUp57, which selects the part and then applies power, leaves CS# low, so a WREN clocked in right away latches WEL. On hardware it would be dropped. Probably the cause is that the select state is set from the pin level and not from a falling edge seen while the part is powered. I need to check the sim's chip state for where selection is tracked and reset on power-up.

The fix I want is a "selected since power-on" flag on the part. It is cleared on power-up, set only on a high-to-low CS# transition while VCC is present, and the decoder ignores bytes unless it is set. I prefer this to special-casing PowerUp57 or the handlers, because it is device behaviour and should hold for every family using the shared SPI model. Edge cases: a deselect with no clocks must still arm the part. Power-down should clear the flag. Existing tests that select before any bytes must keep passing.

The test runs MX25L512_Click with tag 404 as a flash and M25C_Click with tag 202 as an EEPROM. It powers up with CS# low and sends WREN, then deselects and reselects and expects RDSR to read 0x00. After a properly framed WREN it expects 0x02. It ends by checking Rest() against kAtRest, so that the changed bus sequence still leaves the pins idle.